The web console still has three gaps. Any other site can put the console's page inside a frame. A form that another site's page posts without an Origin header is treated as coming from the console itself, even when its Referer names that other site. The request log prints each client's path exactly as sent, so control characters or newlines in the path reach the terminal or look like extra log lines. The page should refuse to be framed elsewhere, and a change whose only clue is a foreign Referer should be refused. The log should show client text escaped. Tests should cover all three.

The asset route sets the policy "default-src 'self'; img-src 'self' data:". Nothing in it says who may frame the page, so I will append "frame-ancestors 'none'". The request logger writes method, path and status through a bare printf. The path is decoded client text, so an escape sequence or a "\n" inside it goes straight to stdout. I will build the line as one string and pass it to printLine from terminal_text.h. That function probably already escapes these characters for other output. I still need to check that it writes "\x1b" and "\n" in the form my test expects.

The guard, requestRefusal, takes method, Host and Origin. A change request with an empty Origin passes. Some browsers send no Origin on a plain form post but do send a Referer. When Origin is absent, the Referer should therefore decide. Rather than grow the parameter list again, I will group the four header values into one RequestOrigin struct and update the pre-routing handler to fill it. The Referer must match the console's own origin exactly, or that origin followed by "/". A plain prefix check would accept "own.evil.example" or port "87650". When an Origin is present, it still decides alone. Reads like GET are not judged by Referer.

In the guard tests I will cover an own Referer with and without a trailing slash, a foreign Referer, the suffix and port look-alikes, an own Origin paired with a foreign Referer, and a GET with a foreign Referer. The console test checks three things. The page's policy includes frame-ancestors. An import posted with only an attacker's Referer gets 403 and leaves the entry count unchanged. A request for a path containing ESC and a newline leaves no raw ESC in the log, and the log shows the escaped path on a single line.